A second Zorvel started in another session waits for the first one to let go of the data folder. If the data folder is moved away during that wait, it should wait for the folder to come back and then for the first session, exactly as it does when the folder is away at startup. Today it creates a new, empty folder and data file where the old one was, and then runs beside the first session on what ends up as one file.

Right now `checkOtherSession` returns early only on quit or launch failure, and then calls `holdDataFolder()`. When the folder has been renamed away, its lock goes with it. So the lock at the old path looks free, `holdDataFolder` succeeds, and a fresh empty folder and file appear next to the running first instance. The fix is to ask `missingDataFile()` before trying the lock. If it returns a path, I hide the waiting-for-other-session state through `hideWaitingForDataFile` and go back to `waitForMissingDataFile`, which hands control back to the other-session wait once the folder returns, as in the at-start case.

There is one wrinkle. `waitForMissingDataFile` calls `showLaunchWindow()` unconditionally, and here the launch window is already open. I'll make that call only when there is no controller yet, so the existing window is reused instead of a second one being shown. The test needs a new case where the folder is renamed away while the second instance waits. It should check that the missing-file message appears, that nothing is created at the old path, and that the second instance goes on once the folder is back and the first quits.